Libcurl types leak through the transport layer's public headers. The connection record, the JSON request helper, the login routine and the snapshot fetcher all pass the connection pool around as a raw CURLSH*. That means every caller must include curl/curl.h and can reach into libcurl directly. I want curl confined to the transport implementation, with callers handling the pool only as an opaque connection-share object, so the HTTP backend can change without touching the rest of the code.

Today the share file includes its public header and defines Lock and Unlock as static members of ConnectionShare, which means the header has to declare them with curl's callback types. Callers also get the raw handle through handle() and pass a CURLSH* into zv_http_json, zv_auth_login_password and the snapshot fetch. I'll have callers pass a const ConnectionShare* instead. The class then moves into an internal header that no longer needs curl. With that, Lock and Unlock become free functions in an anonymous namespace in the .cpp, and this file includes curl/curl.h itself. I'm assuming the member share_ gets stored as an opaque pointer in the header. If so, I cast it back with static_cast<CURLSH*> where Create applies the setopt steps and where the destructor calls curl_share_cleanup. Behaviour stays as it is: the nullptr early return in the destructor and the warning log when a setopt step fails are both kept.

I'm not keeping a CURLSH* accessor for others to use. That would just move the leak somewhere else. The code that builds easy handles, probably the new request wrapper, needs to get the raw handle in some internal way, and I still need to check how it reaches share_. Call sites change at the same time: the connection record's share_handle, the snapshot fetch, and auth. Tests should check that pooling still reuses connections across queries, that a failed share setup leaves pooling disabled without crashing, and that public headers compile without curl included.